The CSV and SQLite exports each carry their own copy of the save-dialog handling: opening in the remembered folder, reporting a dialog failure, and remembering the chosen folder before writing. Make both exports share one behaviour so they cannot drift apart.

Today ExportCSV and ExportSQLite each do the same steps. They get the start folder from SavedLocation::initialFolder and call App::frontend().chooseSaveFile. An IOError becomes a ShowMessage with the start folder, after which the export returns -1. A cancel returns 0. Otherwise they take parentFolder of the chosen file and store both the token and the decoded path before writing, so the folder is remembered even when the write fails. Only the token, the path variable, the filter text, the extension and the error message differ. I will move this into the saved-location header as a helper. It takes the token and path by reference and reports one of three outcomes: chosen, cancelled or failed. Each caller then maps those outcomes to 0 or -1 itself.

The SQLite export currently reads the initial folder before it reshapes the database. With the helper, that read happens after the VACUUM. This is probably harmless, but it still needs a look. A local Database named target would shadow the new result variable, so I rename it to copy. The helper needs the errors and reporting headers for IOError and Main::ShowMessage. Tests should pin down three things. A failing dialog shows the error with the folder it opened in and leaves the token unchanged. A cancel changes nothing. A chosen file updates the token and path even when the write later fails.